Each time the helper thread finishes compressing a block, it wakes every waiter on the condition variable, even though nobody waits for single blocks. That is a wasted wake-up per block. Waiters should be woken only when something they wait for actually becomes available.

Today, after CompressBlock, the block thread retakes the lock and sets the block's state to kDone or kBroken. It then calls ReleaseOrphans and notifies all on cv_ unconditionally. Neither the writer nor the helper waits on cv_ for an individual block. Blocks are small compared with the cost of a wake-up, so a waiter that re-checks and goes back to sleep gains nothing from this notify. The only change here that someone could be waiting on is a batch returned to free_, and that happens inside ReleaseOrphans when a written batch is no longer the one HelperBusyWith reports.

So I make ReleaseOrphans return whether it moved any orphan into free_, and I notify only in that case. I could keep a separate counter or compare free_.size() before and after, but a flag set inside the existing loop is simpler. Other places that call ReleaseOrphans can ignore the result, though they probably need a look to confirm none relies on a notify happening on every block. A test should cover a batch whose last block finishes while the writer is waiting for a free batch: the writer must still be woken and must not hang.